Our test helpers (Database, RoutineCall, MethodCall, matrixOf, DecimalSeparator and the rest) sit in a nested namespace called `testing` inside `nfpa`. Within `nfpa` that name hides googletest's own `::testing`, so a fixture has to spell out `::testing::Test`, and any plain googletest utility written as `testing::...` quietly looks in our namespace instead. Please move the helpers to a namespace named `test`, so `testing::` always means googletest and test authors don't trip over the shadowing. Behaviour of every test should stay exactly as it is.

The test files all open `namespace nfpa { namespace {`, and the helpers they use are reached as `testing::Database`, `testing::matrixOf`, `testing::DecimalSeparator`, `testing::errorOf` and so on. Judging by those qualifiers, the helpers probably live in a `testing` namespace nested in `nfpa`. Inside `nfpa`, an unqualified `testing::` finds `nfpa::testing` first and stops there, so googletest's namespace is hidden. The registration fixture shows the cost: it has to derive from `::testing::Test` with the leading colons. The googletest macros fully qualify their own names, so TEST and EXPECT_EQ keep working. A matcher or a parameterised-test helper written as `testing::Something` would not compile, though, and the error would point at our namespace. That is confusing.

I could leave the name alone and make `::testing::` a house rule. That relies on everyone remembering the rule, and it keeps the trap in place. Renaming our namespace removes the clash at its source. I'm choosing `test` because it is short and obviously about tests. It is shorter than `testing`, so clang-format will reflow a few wrapped calls to `matrixOf`, for example in the registration wiring test and the vehicle-matrix loop. Those changes are whitespace only. Before I commit to `test` I need to grep `nfpa` for any function, variable or type already called `test`, because one of those would now clash the same way.

The rename has to land everywhere at once. That means the helper header and its implementation, wherever they are, and every test file's `using` declarations, e.g. `using testing::Database` becomes `using test::Database`. It also means every inline qualifier. In this shipper-address file that covers the `Call` constructor parameter and the `Database` local in each TEST: the demo booking, the person-type loop, the null handling, the no-booking loop, the no-row case and the missing-column loop. At the same time the registration fixture can drop the leading `::` and derive from plain `testing::Test`. That doubles as a check that googletest's namespace is reachable again.

None of the tests' logic, inputs, expected traces or return codes changes, so no new test is needed. The proof is that the whole suite builds and the existing tests pass exactly as before. In particular, the fixture written with unqualified `testing::Test` must compile, and no leftover `testing::Database`-style reference should remain anywhere. A stray one would fail to compile, which makes it easy to catch.